Several menu tests each open a returning user's main window with the same five steps: mark the chat landing seen, show the window, fetch it, request activation, then wait for focus. The copies invite drift. Put the sequence in one shared place that reports failures clearly, so that every menu test sets up its window the same way.

Right now every menu test repeats the same sequence. It calls app.profileStore().markChatLandingSeen(), runs QVERIFY(app.showMainWindow()), takes app.mainWindow(), calls requestActivate(), and runs QVERIFY(WindowFocus::activate(window)). Each file includes WindowFocus.h only for that last step. I want one inline helper in the shared menu-test header next to chooseFromToolsMenu. It will take the RodozizUvezirApp and return the active window. That header then has to include WindowFocus.h, the app header and ProfileStore.h.

QVERIFY returns from the calling function, so it can't be used inside a helper that returns a pointer. The helper records the failure with QTest::qFail and a message saying which step failed, then returns nullptr. The caller still has to check QVERIFY(window) to stop the test. Once that is in place, each test drops its WindowFocus include and its five lines. What comes next in each test does not change: the startup trace wait, the composer lookup, and the contentView check.